Loading a large project file costs more than it should. Every number, flag and date attribute becomes a full QString before it is parsed. The document is also walked more than once after parsing, both to find duplicate attributes and to remember which elements were written as "<x></x>" rather than "<x/>". I want loading to be cheaper while staying exactly as it is to a user. Saves must keep both element forms, even with ">" inside attribute values. Duplicate-attribute errors must still name the first offender in document order, with its line. Attribute and node-text reads must return the same values and show the same messages.

Today the duplicate-attribute check is its own depth-first walk over the whole document, done without recursion. At each element it takes up to 16 attribute names into a local array and compares them pairwise. If there are more than that, it falls back to an unordered_set of names. It returns the first element that fails, along with the name. On the reading side, ReadAttributeText converts every value to a QString and checks that it is valid UTF-8. Every numeric reader goes through that conversion, even though nearly all such values are plain ASCII.

I'll move the per-element test into hasDuplicateAttribute, which takes a single node, and drop the walk it used to own. That lets the walk that already visits each element ask about duplicates on the same pass. The same pass probably also decides each element's start-tag form through startTagIsOpen. That function scans the text from the element name's offset and tracks single and double quotes, so a ">" or "/" inside a value cannot be mistaken for the end of the tag. I'm keeping both the 16-name pairwise path and the set fallback, because the pairwise one is the cheap common case. Whoever drives the combined walk must still stop at the first offender in document order. It also still needs a look that it reports the same line as before.

For attributes, AsciiAttributeValue hands back a QLatin1StringView straight into the document when the value is ASCII. ReadAttributeValue passes that view to a reader that accepts either type. Otherwise it falls back to ReadAttributeText, so non-UTF-8 values still read as empty with the same plain message. A missing attribute reads as empty and shows no message. The view is only valid while the attribute is unchanged, so callers must not hold on to it. I'd rather add this template than make ReadAttributeText itself return a view, because its QString contract is used widely.

The edge cases are where a merged pass can go wrong. Elements can be nested, can follow siblings, or can mix both forms in one parent. A value can be quoted with single quotes, and it is saved back with double quotes. For duplicates, the trap is an earlier element with distinct names followed by "<x></x>" elements, then the real offender deeper in the tree, then another offender after it that must not be the one reported. There is also the element with more than 16 attributes whose duplicate is the last one.

The tests should pin each of these down. One round-trip row mixes both element forms with nesting, siblings, a tab and newline, and x='>' and y="/". One malformed row has the q duplicate in e at line 2, ahead of the r duplicate in f. Another row has eighteen attributes where a9 repeats at the end. In the non-UTF-8 fixture, reading through ReadAttributeValue must give empty for "Name" and add exactly one message, give "fine" for "Good", and give empty for "Missing" with no new message.

NodeText is on the same path and may gain a fast route for an element whose only child is text. So I'll check a lone UTF-8 text child, that a lone "x\ry" reads as "x\ny", and that an empty element reads as an empty QString.